The validation messages shown when a field gets a bad value, such as "Please enter an integer between %1 and %2.", are hard-coded English. They never reach the translation files, so a translated build still shows them in English. They should be translatable like the rest of the interface.

FieldInput::takeInteger and takeDouble build their refusal text with plain QString literals and then fill in the bounds with arg. Three texts are affected: the integer range, the number range, and the bare "Please enter a number." used when min is not finite. lupdate cannot pick up plain literals, and nothing passes them through a translator, so they stay English. FieldInput does not look like a QObject, so I can't use tr(). I'll call QCoreApplication::translate with a fixed "FieldInput" context and include QCoreApplication. The free functions elsewhere that are being made translatable use the same pattern with their own contexts.

The placeholders %1 and %2 stay inside the source strings, so translators can reorder them, and arg still fills them after translation. The bounds in takeDouble are still formatted through the local number helper. A test should check that with no translator installed, the refusal text is exactly the English wording with the bounds substituted. It should also check that the non-finite-min branch still gives the short message. Regenerating the .ts files is probably needed afterwards.